Copying tables from a database that another program is writing to is slow and has to hold a read transaction open for the whole row-by-row copy. The copy should start from a whole-file snapshot of the source, taken under its read lock, and then be trimmed and converted. The result must still pass the integrity check, and expression defaults such as (6+1) must survive the copy.

Today the scratch file's constructor opens the connection on the temporary path with the journal and syncing off, and that is the only way the file gets opened. The table copier is handed a bare db::Connection and fills it row by row. To copy the source byte for byte instead, the copier needs to work on the scratch file itself. So copyTables takes the AtomicDatabaseFile, and the file gets a method that closes the connection, deletes the temporary file, copies the source over it, and reopens. I pull the open-and-pragma step out into openScratch so the constructor and the copy share it. That step also closes the connection when a pragma fails, so no handle is left on a file I am about to remove.

A copy keeps the source's permissions, which may be read-only, so I reset them to owner read-write and read for group and others. The later trimming and conversion rewrite a whole database in place, so I give it a large cache and mmap. A failed copy throws Unwritable with Qt's error text. Tests should check that both directions pass integrity_check and that an expression default keeps its value.